Resetting a configuration reserves per-site and per-molecule storage for the full limits (nmax sites, nalmolmax molecules) up front. Now that the limits are only upper bounds, and by default there are none, this reservation is wrong. It can also waste a great deal of memory. Resetting should just empty the configuration, and its tables should grow to fit what the file actually contains.

Right now `reset(Configuration&, const Limits&)` sets n and m to zero. It then calls `clear_reserve` on every per-site vector with `lim.nmax` and on every per-molecule vector with `lim.nalmolmax`, treating any value not above zero as 0. That was sensible when the limits were real capacities. Now `Limits` describes upper bounds that are unset unless the build sets one. Reserving against such a bound makes no sense, and with a large classic bound it commits memory the system never uses. The fix is to drop the `Limits` parameter and just clear the vectors. `add_site` and the other appenders already grow every table by one per entry. The box and ecell zeroing stays as it is. The helper shrinks to a plain `clear`, and I can merge the two molecule groups into one call.

The header declaration and its comment have to change to match. Every caller that passes a `Limits` needs updating, so I still need to find them all. The trajectory buffers are similar: they should reserve for the sites actually present, clamped to the bound, not for nmax. A test should check that a reset leaves all tables empty with n and m zero. It should also confirm that a configuration read after the reset holds exactly the file's sites and molecules.